The satellites page shows the same summary panel for every receiver: UTC, position, DOP, 1σ error, fix age and the like. When the receiver speaks u-blox UBX, it also reports things an NMEA receiver cannot: its own position accuracy estimate, the antenna/front-end state including jamming, and its firmware version. None of this reaches the page today. I want these shown as extra rows of the panel when a UBX receiver is connected, each row only when there is something to say. For a plain NMEA receiver the panel should look exactly as it does now.

Today SatellitesPage::Show takes only the GnssView and the clock. It builds a gnss::page::Panel and copies a fixed set of strings into labels that PanelRow created: utc, position, DOP, errors, fix age and the others. Every row is always visible. The page has no way to know a UBX receiver is present, so anything only the receiver state knows is never drawn. The caller in the timer already has a session that can tell whether UBX was seen and can hand out the ubx::ReceiverState. That is the natural source.

I'll give Show a third parameter, a pointer to const ubx::ReceiverState that defaults to nullptr. Null then means "no UBX receiver", and existing callers don't change. The header only needs a forward declaration of the struct. The timer call passes &session_.ubx() when session_.UbxSeen() and nullptr otherwise. I'd rather not push these fields into GnssView or Panel wholesale. Antenna state and firmware belong to the receiver, not to the fix. Accuracy is the exception, since it is already a fix quantity. I'll read it from panel.accuracy, which probably has to be added to PanelOf in the page-text code, so that part still needs a look.

Three new rows go in after Fix age: Accuracy, Antenna and Firmware. Antenna and firmware text can be long, so those two labels get word wrap. The front-end text comes from a formatting helper in the UBX readings header, ubx::FrontEndText. The firmware string is copied from ubx->firmware.

Hiding a row means hiding both its value and its caption. PanelRow currently creates the caption as an anonymous QLabel and forgets it. Rather than keep three more member pointers or search the grid by position, I'll store the caption label as a dynamic property on the value label. A small ShowRow helper can then toggle both widgets together. That keeps PanelRow's signature and the existing members unchanged. The qobject_cast guards against labels that have no caption property. The constructor hides the three new rows at the start, so a page that never sees UBX never shows them.

In Show, each new row is visible only when ubx is non-null and its text is non-empty. A UBX receiver that hasn't yet sent the version or the antenna message therefore doesn't show empty "-" rows. When there is no ubx, frontEnd and firmware are empty strings, so the rows hide anyway. Accuracy is tied to ubx too, even if panel.accuracy were filled for some other reason. The text is set every call, so a row that reappears shows current data and not stale data. When the session stops seeing UBX, the pointer becomes null and the rows hide again. That matches the session test where sentences take over and hAcc goes back to NaN.

A test should pin down three cases. With ubx null, the three labels and their captions are hidden. With a ReceiverState that has firmware and front-end data, and a fix carrying hAcc, all three rows are visible with the expected text. With a ReceiverState whose firmware is empty, that one row stays hidden while the others show. Checking the captions, not just the values, catches the property link breaking.